When a link is paused, the status text still shows "(register's version N)" from the last answer the register gave. That reads as if the register is talking now, which is misleading. The version should appear only while the link is actually running.

Right now statusText adds the " (register's version %1)" suffix whenever the link's "version" value is not null. The link keeps its last answer in the status document, so a link that has moved to "paused" still has a version and still shows it. I'm adding a check on the link state: the suffix appears only when both conditions hold, a non-null version and "state" equal to "running". I'm not clearing "version" at the source when the link pauses. Keeping the last answer as history is useful in the raw JSON, so the formatter is the right place to decide what counts as current. I'll add a comment saying that.

The test fixture in this file has a paused link, kassa3, whose version is null. With null, the old code already printed no suffix, so the fixture can't catch the bug. I'm changing that version to 1 so the test makes sure a paused link with a version still gets no suffix. A running link with a version should keep showing it.